The strict whole-number parser sits with the command-line code, yet other code needs it too. Text parsing keeps its own near-copy of that logic. Number parsing, along with trimming and lowercasing for protocol and command text, should come from one place with the other text helpers, so every caller treats the same text the same way.

Today ParseWholeNumber is declared and defined beside HelpText and ProgramVersion. The command-line test file checks that it rejects empty text, surrounding spaces, a leading plus, hex, an out-of-range value, a negative below the low bound and an overflowing number, and that it leaves the output untouched on failure. ParseInt in the text code repeats the same from_chars logic with int64_t. It has an explicit empty-text check, which is probably redundant because from_chars fails on empty input anyway. I want a single copy in the narrow-text helpers, next to new Trim and Lower. ParseInt then becomes a thin wrapper that converts through a long long and keeps its int64_t signature, so its callers don't change.

Moving the function means its declaration and definition leave the command-line files, and its test moves into a NarrowText suite without changing. The command-line code still needs a look to confirm it can reach the text header. Trim has to handle text that is all blanks and return it empty. Lower must change only A–Z and pass UTF-8 bytes through untouched, and the test should pin both of those down.